Every paired benchmark (drawing a paper, marking it, opening practice, recording an exam) carries its own copy of the same alternating loop. It runs the program step and a raw SQLite baseline in turns, then reports the iteration time and the ms and baseline_ms counters. I want that pattern written once so the benchmarks stay consistent. The record-exam benchmark also quietly depends on the program step running first, because its first record creates the tables the baseline writes into. It should work whichever step goes first, and its figure should cover only ordinary records, not table creation.

Today BM_RecordExam keeps a function-local static turn and two lambdas that write into captured ms and baseline. It calls them in an order that flips each iteration, then sets the iteration time and the two counters itself. BM_DrawPaper, BM_MarkPaper and BM_PracticeOpen repeat the same scaffolding with their own statics. I am moving it into one bench::timeInTurn that takes the state and two callables, each returning milliseconds, and does the ordering and reporting. The benchmarks then only say what to time. Returning the duration from each callable is cleaner than writing to captured doubles, and a plain function such as openPractice can be passed directly.

The catch is the ordering. The helper holds a single static turn, so the parity at the start of BM_RecordExam depends on how many turns earlier benchmarks used. With its own counter starting at 0, the first iteration always ran recordExam first. That first call probably creates T_ExamHistory and related tables in the fresh record folder. Once the counter is shared, the raw INSERT into T_ExamHistory can run first and fail on a missing table. Forcing an order inside this one benchmark would defeat the point of alternating. Instead I make one untimed StudyRecord::recordExam call before the loop, failing with qFatal like the timed one. That way both sides find the tables, and the reported figure excludes the one-time table creation, which is not what a user pays on each hand-in. A comment says so.

The raw baseline is otherwise unchanged. It is one history row in its own BEGIN IMMEDIATE/COMMIT on the same handle, with a score cycling through n % 100. The extra setup record adds a row before timing starts, which should not affect the comparison. BM_DrawPaper still needs its ok flag captured by reference, so that the skip-with-error check runs after the helper.

To check it, I run BM_RecordExam on its own and after the other paired benchmarks, so both starting parities occur. The test should confirm that neither run aborts and that ms and baseline_ms are still reported for every benchmark.